A textured quad is drawn as two triangles, and today each half is rasterized on its own: every row walks the triangle's edges to find its span, and the work estimate treats each half as half its bounding box. Sprites and UI quads are the common case, so this per-row edge work is wasted effort where the two halves exactly tile an axis-aligned rectangle. Such quads should be rasterized as one rectangle. The output must stay pixel-identical to drawing the two triangles one by one, whatever the corner positions, the shared diagonal, clipping or vertex colours.

Right now, Raster::Run sets up each triangle of a job and then, in the same loop, adds half its bounding box to batch.area. It widens job.ymin and job.ymax, and builds a FastTriangle when a fast kind applies. Span finds each row's x range by testing the row against all three edges, starting from xmin..xmax. For a quad split along a diagonal, every row of both halves pays for that edge walk, and the row is cut in two at the diagonal.

I want to merge a triangle into the one before it when the pair is the two halves of an axis-aligned rectangle. The merged triangle is marked rect, so Span returns xmin..xmax directly. The catch is exactness. Each half's z, invW and attribute planes are solved in double from its own three vertices. One plane can stand for both halves only if the two halves' planes are identical to the bit, so I compare them with memcmp rather than a tolerance. A tolerance would let a gradient quad, whose halves interpolate differently, slip through and shift pixel values. I also require equal affine flags, and I compare only the attributes in use.attrList, since unused planes may hold anything.

For geometry, I take the edge start points (ax, ay, in 1/256 pixel) of both triangles and find their bounding box. Every corner must lie on x0 or x1 and on y0 or y1. I number the corners 0..3, with right adding 1 and bottom adding 2. Each triangle's corners then sum to 6 minus the corner it misses, and the two missed corners must be opposite, so they add to 3. This accepts either diagonal. It rejects two halves that share a side and overlap, which miss corners 2 and 3. The pixel bounds follow the fill rule: centres on the left and top sides are inside, those on the right and bottom are not. That gives left and top as the ceiling of the corner, right and bottom as the ceiling minus one, each clamped to the clip rect. If that leaves no pixel, as with a tiny quad, I decline and leave a unchanged, so the triangles go the usual way.

Only the last two triangles of the job are tried, and a triangle already marked rect is refused, so a third triangle never folds into a rectangle. Because a join pops the second triangle, the area, y-range and fast-triangle work moves into a second loop over the final triangle list. A rect counts its full box rather than half. The y-range starts from the front element instead of testing for size one. Setup has to clear rect, since Triangle objects may be reused.

Something I still need to look at is whether the fast paths behind TakesColumns and the table from kept.TableFor depend on edge data a rect no longer matches, or go through Span. The x and y bounds change, while the edges and planes stay as they were.

The test draws each case twice into a blended target over a pseudo-random texture: once as one six-index draw, once as two separate triangles. It then compares the frames. Blending makes a pixel drawn twice or missed visible. The cases cover integer corners, half-pixel corners, fractional corners with the other diagonal, a quad beyond the viewport, a sub-pixel quad, halves sharing the top side, and a gradient colour on one corner. The last two must fall back and still match.